Writing output into an existing FIFO or device currently works from a full path: the path is looked at, then opened again by name. If something is swapped in between, such as a link, a regular file, another FIFO, or a folder on the way, the bytes can land somewhere other than what was checked. Output should only ever go to the very object that was judged. A link should be followed only when the caller decides to follow it. Folders and regular files should be refused just as they are now.

Today `FileHandle::openExistingForWriting` takes a whole path and opens a FIFO or device in place. It refuses a regular file with `file_exists` and leaves it intact. A missing name gives `no_such_file_or_directory` and nothing is created. A write after the reader has gone fails with `broken_pipe` and does not raise SIGPIPE. The weakness is that the path is resolved again at open time, component by component. So a folder on the way or the final name can be replaced after it was judged. A name-based check cannot close that gap.

I want the in-place open to run relative to a folder the caller already holds open, and to take a single name. The final name must not be followed silently. A link there is refused with `too_many_symbolic_link_levels` unless the caller passes a flag saying it has judged the link and wants it followed. A folder is refused with `is_a_directory`, next to the existing refusals for regular files and missing names. Writes should wait on a non-blocking descriptor so that a stalled reader cannot wedge the descriptor. The broken-pipe behaviour stays. The higher-level output writer and its callers, probably including the instruction trace's start and close, need to move onto this path and report structured errors.

The FileHandle test of the path-based opener no longer describes the way in, so it goes. Its cases move into the folder-handle tests. Those tests must pin down a real round trip through a FIFO and `broken_pipe` once the reader closes. They must also cover each refusal with its exact error code, check that the regular file keeps "kept" and that "missing" is never created, and confirm that a link to the FIFO opens when following is asked for.